A hive has no size limit today. The store will read any amount of text from a hive file and will write back any amount, however large, so a hive can grow past anything a later reader would take in. Hives should have an upper bound on size. A change that would write a hive over that bound should be refused with a clear "too large" error rather than saved.

Right now format_hive returns the hive text by value and has no way to report failure, so change_hive hands the result straight to locked.replace. To refuse an oversized hive, formatting has to be able to fail. I'm changing format_hive to write into an output string and return a bool. change_hive will then return RegistryStatus::too_large when formatting fails, and registry_status_text needs a message for that new status. On the read side, load_hive and the locked read will pass hive::kMaxHiveBytes, so no reader takes in more than the bound. Every existing caller has to move to the new form. That means this test file, and probably the benchmark helpers that build reference hives.

In these tests, every formatting call should be checked with ASSERT_TRUE before its output is compared. The round trip still has to show that formatting the parsed result gives exactly the original text. The empty hive still has to format as "ZOVREG 1\n". A test that actually goes over the bound probably belongs beside the store tests and still needs adding.